The drain journal is written through the file-replacement helper, and every commit waits on two disk flushes: one for the file, one for its folder. A drain runs while the segment fills, so it should not wait on the disk. Callers need a way to replace a file whole without those flushes. Readers must still never see a cut file, and a killed process must lose nothing. The default stays fully durable.

Today Commit always calls fsync on the temporary file before closing it. It then renames the file over the target and opens the folder to fsync it. That is right for data that must survive a system crash. The drain journal does not need it. The journal only undoes a drain cut short when the service is killed, and the attack-log appends it describes are not flushed either. So flushing the journal buys nothing and makes every drain wait for the disk, twice.

I'll give Commit a flush argument that defaults to flushing to disk, so existing callers keep their behaviour. With no flush, the first fsync is skipped, but close and rename still run and keep their failure results. Cleanup on failure still happens. It returns before the folder fsync. The journal writer passes the no-flush value. A test should commit without the flush and check three things: the new content, the new mode, and that only one entry is left in the folder.